Some of the small C++ wrappers exposed to JavaScript through the Emscripten bindings reuse names that probably also belong to other things in the project. In this file that is the rejection-text wrapper `Rechazo` and the current-file-path wrapper `ArchivoActual`. That makes the code ambiguous to read and risks clashes as more headers come in. The wrappers should get distinct names, while JavaScript keeps calling `rechazo` and `archivoActual` exactly as before.

Today `Rechazo()` just returns `programa->Rechazo()`, and `ArchivoActual()` returns `programa->LaSesion().comandos.Archivo()`. Both are bound as `rechazo` and `archivoActual`. The free function `Rechazo` has the same name as the member it forwards to. `ArchivoActual` reads like a concept, not like a getter that returns a path. I suspect either name may also match a type or function declared elsewhere in the project, which would shadow it or make it ambiguous as soon as the relevant header is included. That still needs a look. I'm choosing names that state what comes back: `TextoDelRechazo` for the text and `RutaDelArchivo` for the path. The points bindings have the same kind of problem, where `Puerto` becomes `CentroDe`, so I'm renaming those in step.

The alternative is to put the wrappers in a namespace or make them static. That only hides the collision and leaves the names unclear, so I'm renaming instead. The string keys passed to `emscripten::function` must not change. Only the function pointers are updated, so the JavaScript side sees no difference. I should grep for any other C++ callers of the old wrapper names, though they are probably only used here. A test should check that `rechazo` and `archivoActual` still exist on the module and return the program's rejection text and the session's file path.